In the output-writing code, the local holding the result of split(path) is called `parts`. Next to code about writes that fail half way and leftover temporary files, that reads as if it held pieces of a file, not a path's folder, name and prefix. I want the name to say that it describes where the output goes, with no change in behaviour.

Today checkOutput and writeOutput each call split(path) and keep the result in a const Split named `parts`. checkOutput reads its `name` to refuse empty, "." and ".." and stats its `folder` to confirm the folder exists. writeOutput passes the whole value to temporary.create, and in the KeepBoth case it builds numbered candidates from `prefix` plus numberedName(name, n). Nothing there is wrong. The trouble is the word: this code, and the tests around it, are about not leaving part of a file behind. So `parts` suggests fragments of output rather than the pieces of a path. I rename it to `place` in both functions, because it says where the file will land. I keep the Split type and its field names as they are, since renaming those would spread the change into split() and TemporaryFile::create for little gain.

This is a pure rename inside two function bodies. The checks, the error messages, the order of stat and lstat calls, and the candidate naming for n == 1 versus later n all stay exactly as they are. I probably also want to reword test comments that say "a part of" in the same sense, and drop an include that is no longer used while I'm nearby. No new test is needed. The existing tests for missing folders, folder-like names and KeepBoth numbering should still pass unchanged, and that is what shows behaviour is preserved.